When Chromium exits, crashes or closes its DevTools pipe, the host reports only "Chromium closed its pipe …" as a plain error. That message does not say how the browser ended: an exit status, a signal, or neither. Callers also cannot tell this failure apart from an ordinary error reply. Because of that, browse mode and cleanup try to keep talking to a dead browser.

Once the browser is gone, every later command should fail the same way, with words that say how it ended. Shutdown and cleanup should then skip browser calls quietly.

Today `BrowserGone(when)` builds a `sim::Error` from "Chromium closed its pipe", the context string and the tail of the Chromium log. Nothing remembers that this happened. A later `SendMessage` still writes to `toBrowser`, the destructor still posts `Browser.close`, and `Clear` still sends `Target.closeTarget` for each page. The child is never reaped at that point either, so the exit status is lost. The root problem is that "the browser is gone" is both invisible and stateless.

I want a distinct `BrowserGoneError`, derived from `Error` so existing catches still work, and a sticky `goneReason` on the pipe. The first call to `BrowserGone` records the reason and closes our write end. Each later call rethrows with the same words, and `SendMessage` checks `Gone()` first. For the reason, I add an `Ended(wait)` helper. It polls `waitpid` with `WNOHANG` until a deadline and turns the status into "exited with status N" or "killed by signal N (name)". It sets `pid` to -1 once the child is reaped. A closed pipe usually comes just before the process exits, so `BrowserGone` waits up to two seconds when no end is given. If the child is still running after that, it falls back to "Chromium closed its pipe". I expose `Gone()` and `ProcessId()` so callers can skip the browser or check the process.

Elsewhere, the destructor skips `Browser.close` when `Gone()` is true. `Clear` guards its closes and swallows `Error`. The constructor turns a gone browser during `Browser.getVersion` into "Chromium did not start: …" plus the log. `RunBrowse` prints "browse: ended" and rethrows. Tests should kill the child and check three things: the message names the signal, a second command repeats the same text, and destruction does not hang.